The boot link currently opens and owns its own serial port, so a front end cannot open the port itself, report why it failed from the system's error code, or check after a run that the port was closed. The port should belong to the caller, and the link should only use it.

Today each front end and the test fixture call link.OpenPort with a name, and on failure the front ends hand the link itself to PortOpenFailure. After a run the test asks link.IsOpen to confirm that every ending closed the port. Because the link owns the port, the port's lifetime and the open error are tied to the link object. The desktop dialog also has to keep one long-lived m_link that the worker thread shares. I want the caller to hold a CSerialPort and open it through OpenSerialLine, which returns the system's code. The link is then built over that open line with its name and timing. PortOpenFailure takes the name and the code rather than a link.

Every ending inside FlashThreadProc now closes m_link.Line(), which is the caller's port. So in this test fixture I open the port myself, expect OpenSerialLine to succeed, construct CBootLink(port, "inverter", FastTiming()) and read portClosed from port.IsOpen(). Checking the link would miss the point. The test should still pin that every outcome leaves the caller's port closed.